When a clip, copy or transcription is killed partway, its hidden unfinished folder (for example ".Talk_clip_2-6.mp4.unfinished-3fa9c1d2") stays in the output folder with its half-written files. Nothing ever removes it, so these folders pile up. I want them cleaned up both at start-up and whenever a new output is started in that folder. A run that is still going, including its external program, must keep its folder. Anything that is not exactly one of our own unfinished folders must be left alone.

Today each output gets a private 0700 folder with a hidden ".<label>.unfinished-<tag>" name inside the destination folder, and the object holds both folders open. A kill skips every cleanup, so the private folder stays behind. The hard part is telling a leftover from a live run's folder, because another task, or that task's external program, may be writing into it right now. An age limit on mtime would delete a long transcription in progress. A pid file inside the folder is subject to pid reuse. So I have each run take an flock on its private folder's descriptor for its whole life. The program inherits that descriptor, so the lock lasts as long as any holder is alive. A sweep then tries LOCK_EX | LOCK_NB and skips any folder it cannot lock. A new run has to lock its folder right after making it.

The sweep needs to be strict. It only matches names of the form dot, label, ".unfinished-", then exactly 8 lower-case hex digits. It opens with O_NOFOLLOW and O_DIRECTORY, which skips links and plain files. It skips entries with st_nlink 0 or another owner's uid. It empties the folder through the descriptor. Before rmdir it checks that the name still refers to the same dev and inode. Every failure is ignored. The sweep runs in the constructor and from setup_app on the configured output folder, or the default one when none is set. I also want to correct the header comment. Programs open their files by name, and the folder's mode only keeps other users out.

The test should plant leftovers next to several look-alikes: upper-case and short tags, a visible name, a file, a link, and a folder held by a test flock. It should check that both a new PendingOutput and the start-up sweep keep exactly the look-alikes, that a new run's folder survives a sweep, and that the held folder goes once it is released.